The product form keeps its own table of frequency codes ("1W", "2W", "1M") and list texts ("周", "双周", "月"), separate from the frequency rules the observation-date generator uses. The two can drift apart when frequencies change. I want one shared mapping, still falling back to monthly for anything unknown.

Today the product form conversion has two parallel arrays, kFrequencyCodes and kFrequencyTexts. It also has two local helpers that map between them over three entries, returning "月" or "1M" when nothing matches, and the code side works on std::string. Meanwhile the observe-dates code already has kRules, whose entries carry both a text and a code and drive the date stepping. The same knowledge therefore sits in two places, and a new or renamed frequency would need matching edits in both.

I'll put frequencyCode and frequencyText next to kRules and declare them in the observe-dates header. Both take and return QString, so the form code converts with fromStdString and toStdString. I won't reuse findRule, because it returns nullptr and the callers need a monthly fallback instead. For that fallback I'll name kMonthly as kRules[2]. This depends on the third rule being the monthly one, so I still need to check the kRules order. Texts are compared after fromUtf8 and codes through QLatin1String. Empty or unknown input in either direction gives monthly, as before. Tests should round-trip every rule both ways and pin that unknown text gives "1M" and an unknown code gives "月".